The weave design window, the main frame and the card dialogs publish their child widgets as public member pointers: the weave grid, the layer spinners, the status labels, the popup menu, the new-weave action and others. Tests and other code reach straight into them. That ties every caller to the class layout and stops these classes from treating their widgets as internals. The wanted outcome is that these widgets become private to their windows. The weave-design command tests should keep driving the same widgets with the same behaviour through a route that does not depend on those members.

Today these tests reach widgets through public members. TfrmWeaveDesign exposes GrdWeave, GrdLayers, SpnWarpLayer, SpnWeftLayer, StatusWarps, StatusWefts and FileMenu as public pointers, and the frame exposes PopupMenuWeave and MnuNewWeave the same way. In this file, the command tests reach the weave popup menu through frame().PopupMenuWeave. The CellCentre helper reads w->GrdWeave->CellRect. The round-trip test checks w->StatusWarps->text(), clicks GrdWeave's viewport, and chooses frame().MnuNewWeave. The library test triggers MnuNewWeave directly.

I am moving the weave window's widget pointers into its private section. The matching frame members probably become private too, though I still need to check the frame's header. Once that happens, every direct member access in this file stops compiling. The widgets themselves don't change. Only the way the tests get to them has to.

One option is to add public getters for each widget. That would just put back the coupling I am trying to remove, with more API surface. A friend declaration for the test fixture would also work, but it ties production headers to test code. The tests already look up actions by name through w->Action("ActClearAll"). Looking widgets up by object name with findChild follows that same pattern: findChild<TWeaveGrid *>("GrdWeave"), findChild<QLabel *>("StatusWarps"), findChild<QMenu *>("PopupMenuWeave") and findChild<QAction *>("MnuNewWeave"). The other weave-window test and the card-dialog tests get the same treatment, so everything stays consistent.

This only works if each widget really has its objectName set to exactly these strings. If the name is missing or misspelled, findChild returns null and the test crashes instead of failing cleanly. The menu lookup is followed by ASSERT_TRUE(menu->isVisible()), which dereferences the pointer before any null check. I need to confirm in the window and frame construction code that setObjectName is called with these names. There is also a second risk: two children sharing a name. findChild searches recursively, so a duplicate name, for example "GrdWeave" reused on a nested widget, would make it return whichever one it finds first.

Beyond this file, the header moves the block of members below private:. The companion weave-window test helpers Centre, ClickCell and DragCells need the same rewrite, and so do its render and status checks. The card-dialog tests need lookups for DispEWenBanCheckBox, PanelGuage and its Label4, Label5 and Gauge1, BitBtn2, and Image. I should search the production code for any other outside users of these members, since they would break too.

The tests themselves should pin down unchanged behaviour. A new weave opens titled "-Untitled.OVW" with "Warps:8". Clearing and clicking the twill diagonal on an 8-warp grid gives the drawn cells, and saving and reopening restores them. A later click followed by Ctrl+S leaves the weave unmodified. Triggering the new-weave action after the library has been deleted still goes through its library check. If every assertion still passes with name-based lookups, the encapsulation hasn't changed anything visible.